The logic that evaluates a trial point and pulls it back onto broken constraint rows is only reachable inside the search for a better point along a descent path. Other callers need the same thing for an arbitrary trial point: evaluate it, restore it onto the rows if needed, and learn whether it ended up on the rows, still off them, or failed to evaluate. The path search must behave exactly as it does today.

Today BetterPointAlong works through two shares of the step, the full step and a quarter of it. For each, it runs an inline loop of up to three evaluations. Each evaluation computes residuals against the rows and checks WorstRowViolation with the equality count and SqpSettings::kDefaultRowTolerance. If a row breaks, the loop moves the trial to RestoredPoint using the judged point's df and dg, and it stops early if the restored point does not move. A failed evaluation bumps `failed`. A trial that holds the rows is accepted only if its f beats judged.f by the gain. I want that loop available on its own, so I plan to lift it into a function declared next to PointValues. PointValues has to move above the new function's declaration in the header.

The return value carries three outcomes. It returns 0 when the rows hold, with trial.x, f and g describing that point. It returns 1 when the rows still break after the restores, or when a restore stops moving. It passes through the negative status of a failed evaluation. I copy judged.df and judged.dg into the trial myself, so callers only need to supply x. BetterPointAlong then reduces to counting failures and applying the gain test, which leaves its behaviour unchanged. Tests should check three things: a point already on the rows returns 0 after a single evaluation; a stalled restore returns 1; and a failing evaluator both propagates its status and still increments `failed` in BetterPointAlong.